The dialog helpers (placing a dialog above centre, touch buttons, bold fonts, value boxes) live under the setup module. Other parts of the app could use them too, but reaching into setup for them is awkward. Make them general platform dialog utilities, and have the setup dialogs keep working exactly as they do now.

Today the continuous flow dialog includes "setup/dialog_kit.h". In showEvent it calls PlaceAboveCentre unqualified, right after platform::Dialog::showEvent. The sibling setup dialogs do the same with TouchButton, Bold and ValueBox: drying mode, plenum temperature manager, unload parameters and staged batch. These are generic widget helpers with nothing specific to setup in them. Keeping them in setup ties every future user to that module. I am moving the kit into platform, next to Dialog and Canvas, under the platform namespace, so "platform/dialog_kit.h" replaces the old include everywhere.

I qualify call sites as platform::PlaceAboveCentre and similar rather than adding using-declarations. Most of these files already write platform::Dialog in full, and explicit qualification stays consistent with that. It also avoids name clashes, since Place and ControlRect stay as they are. Behaviour must not change: same placement offset (kAboveCentre), same fonts and same buttons. Building every setup dialog is the real check. I still need to look for any other users of the old header.